When a dashboard screen shows again, it sets up each ChartView afresh with the same settings and data. Today every such setup rebuilds the Qt Charts drawing, which costs milliseconds per chart even though nothing changed. A chart set up again exactly as it was built should keep its drawing. Its animateY growth should still replay, and notifyDataSetChanged should still force a build.

Today `rebuild` builds whenever the view has a drawing and a non-empty rect. It records only the size in `m_builtSize`, so settings that are made anew but are equal still trigger `m_drawing->build`. I want to compare the incoming settings with a copy of the ones last built, using a defaulted `operator==` on ChartSettings, and skip the build when both size and settings match. Comparing costs microseconds and building costs milliseconds. The copy also matters for lifetime: the drawing probably points into the data sets, so when equal data replaces them, the kept copy holds the old ones alive.

Skipping the build must not lose the phase. `animateY` resets `m_phaseY`, so I track the phase actually drawn and call `applyPhase` when it differs. `notifyDataSetChanged` passes a flag that forces the build, and the benchmark fixture calls it so it still measures a real build. The test should pin these cases: setting up again identically doesn't build but still grows the values from below 1 to 1. A value change, an axis setting reached by reference, a new frame, and `notifyDataSetChanged` each cause exactly one build.